The driver host cannot show what a stereo device's effects do to each channel. Today there is no way to set a device's effect controls before a run. There is also no way to play a signal that feeds the channels one at a time and then report how loud each one came out in the left and right ears, and with what interaural delay. This is needed to check the driver's spatial and downmix behaviour from the command line.

Today Play starts the device, builds the World, and opens the wave filter straight away. It has no chance to change effect settings first, so every run uses whatever the controls already hold. Options now carry a list of NAME=VALUE strings. They have to be applied after the device starts and before the filter opens, so the stream sees them from its first packet. I hand them to an ApplyEffects helper that reports a refusal as text. A bad name or value ends the run with STATUS_INVALID_PARAMETER and that text, the same Failed path the other errors take. I don't quietly skip an effect that fails, because the measurement would then mean nothing.

For the new channels signal, I measure after the delay to the device is known. That is because the bursts are found in the sink's stream by shifting with result.delayFrames. The result goes into result.channelLevels and runs only for Signal::channels. Parsing already refuses the combination with ASIO, since the bursts go through a wave pin. Tests should pin down the burst pattern: each channel alone at half scale in its own slot, with silence everywhere else.